The patched-sample tests build a string sound loader just to get a converted copy of a sample. That ties them to a second component and to its file-conversion details, which belong with the loader's own tests. The rule the patching code owns outright is that nothing is patched for a place off the instrument, whatever copy is passed in. Today that rule is checked with a copy at only one place, string 8 place 13. The tests should stand without the loader and check this rule with a copy at every off-range place they already try.

Right now `ASampleConvertedAheadPatchesAsTheFileItCameFromDoes` writes a 24-bit stereo 48 kHz file for string 8. It builds a `StringSounds` over the folder with a `RecordedMessages` sink and takes `convertedSample(8)`. It then sets `centTable(8, 3)` to 250 and `tuningOffset[8]` to -7, and expects the image patched from the file to equal the one patched from the copy. It also checks that string 17 has no converted copy and that passing `nullptr` gives the same result as passing no copy. Only its last assertion is about the off-instrument rule, and that is a single place, 8/13, with the converted copy.

Most of this test is about whether the loader converts faithfully. That is a property of `StringSounds`, and this file has to pull in `sound/string_sounds.h` just to exercise it. I could keep the test and build the copy by hand instead. But then I would be re-implementing the conversion inside a patching test, which proves nothing about the real loader. So I drop the test from here. Before I do, I need to confirm that the loader's own tests compare a converted copy against its source file. I also need to confirm that some test still checks that a null copy matches no copy. I am not sure either one exists, and I should not lose that coverage silently.

The part that stays here is the off-instrument rule, checked more widely. The loop in `EveryStringPlaysAtTheEndsOfItsRange...` already walks the out-of-range pairs, up to entries like {12, 100}, and expects `patchedSampleImage(source, s, m)` to be null. I add a check beside it that calls the same function with an arbitrary two-sample image from `test::imageOf({1, 2})` and expects null too. The copy's content is deliberately meaningless. The guard must reject the place before it looks at the copy at all, so any non-null image will do.

I will remove the `string_sounds.h` include. I also need to check whether `RecordedMessages` and the 24-bit helpers are still used elsewhere in this file. In the SDL output tests, the disk-driver ordering test is being removed. The device-replacement test keeps one check from it, that the note starts at a multiple of 256 frames, and it now waits 10 ms after the new capture file appears so a few silent buffers come first. The tests here should pin down only what patching owns: the copy is ignored off the instrument, and the existing on-range behaviour is unchanged.